The file system that works on the real disk is named after POSIX, although callers only care that it reads and writes real files, not which operating system API sits underneath. The name should describe its role, so that code choosing between the in-memory and the on-disk file system reads clearly and does not tie every caller to one platform's name.

Today every place that needs real files builds a `platform::PosixFileSystem`. That includes the JPEG and PNG save tests on temp files, the engine and settings tests, the sample-photo fixtures, the CLI `main`, `RunWindows` and the benchmarks. Elsewhere the abstraction is `platform::FileSystem`, with `MemoryFileSystem` as the test double. The name `PosixFileSystem` names the mechanism rather than the role, which reads oddly next to "memory". It would also mislead if the on-disk implementation ever stops being purely POSIX. I am renaming it to `platform::DiskFileSystem` and moving the header to `platform/DiskFileSystem.h`. I am not adding a typedef or keeping an alias header, because a leftover old name would let new code keep using it.

The rename has to reach every includer and every construction site, including the `std::make_unique` call in the batch benchmark. Where `MemoryFileSystem.h` is also included, I am re-sorting the include lines alphabetically. Behaviour should not change, and the tests still call `::stat` and `::chmod` directly. So the existing real-file tests pin down the result. Saving keeps the file's identity and modified time, and a read-only file is not written. I need to grep for any remaining mention of the old name, for example in build files.